The scene-render benchmark builds its own per-process temporary working folder by hand, using the pid, and tears it down at the end of main. Several tests and benchmarks copy this same code with small differences. The benchmark should use the same shared private-folder handling as the others, so the engine log lands in one consistent place and the folder is cleaned up.

Right now main in this benchmark builds a path below temp_directory_path() named "lvx-bench-scene-render-" plus getpid(). It creates that folder and makes it the current directory so the engine's log goes there. After benchmark::Shutdown it moves back to the temp directory and calls remove_all, ignoring any errors. The scene-file benchmark, the core and scene test helpers and the player benchmark each repeat this code, and each uses a slightly different name. I am moving all of them to the shared CTempFolder support, which gives a static EnterPrivateWorkingFolder() returning the folder. The scene-file benchmark's comment says the shared folder is removed at exit.

For this file that means one call to CTempFolder::EnterPrivateWorkingFolder() before CScreen::Instance() opens the log. I can then drop the manual cleanup along with the unistd.h and filesystem includes. Since the helper owns removal at exit, there is no local path left to delete. It still needs checking that the helper moves out of the folder before removing it, as the old code did. The return value based on ran stays as it is. To check, build the benchmark, run it, and confirm that the log file appears in the private folder and that the folder is gone after exit.